When the grids of a netCDF time series carry different NODATA markers, the file's single fill value does not fit them all. A real value in one grid can equal the fill, or another grid's marker, and then silently reads as no data in "data_temporal" or "data_max". The rainfall netCDF output has the same gap: a gauge's -999 code can give depths equal to the file's -999 fill. The series needs a fill value that no grid's marker or value collides with wherever possible. Any value that still equals the fill should be reported in one WARNING per file, with counts by variable.

Today runNetcdf takes the first grid's NODATA as the series' fill value. It keeps that marker in `fill`, and the per-cell maximum also starts from it. Each later grid's own marker is written as that fill. Nothing looks at the real values: a cell whose value happens to equal the fill is written as it is, and every reader treats it as missing. With mixed markers (-9999 and -999 in the end-to-end header test) this is easy to hit, and nothing is said about it. The rainfall writer has the same blind spot when a step's depth comes out as exactly -999.

I want a small pure function, gridops::seriesFillValue, that picks the fill from the list of markers. If every grid shares one marker, that marker stays the fill, so files made from uniform grids are unchanged. Otherwise the fill is the lowest float. If a grid uses the lowest float as its marker, the fill is netCDF's default float fill, 9.96921e36. If that is taken too, the fill is the first float above it that no marker uses, found by stepping with nextafter. The lowest float is the natural first choice: it sits below any value, so it never wins the maximum. The default fill is what readers already expect.

The driver has to know the fill before any values are read, because the file is defined first. So I read the further grids' markers quietly from their headers with peekNodataValue. I considered reading every grid up front, but that would cost memory and time for large series. A header that cannot be read simply contributes no marker, and the run still stops where it always did, when that grid's values are read.

The per-grid work goes into gridops::prepareSeriesGrid. It flips the rows so south comes first, writes the grid's own marker as the fill, and folds the wet cells into the maximum. It returns how many real values equal the fill. The subtle case is a fill that lies above the values, as with ncFill. A value equal to it that reaches the maximum must keep its place against a smaller later value, instead of being taken for an empty cell. I record such cells in the maximum's per-cell notes (noteValue), so ncNotedValuesOnFill can count them afterwards. With the lowest float as the fill, such a value never takes the maximum, and the maximum's notes stay empty.

The report goes through warnValuesOnFill. It takes the file name, the fill, and (variable, count) pairs, skips zero counts, and prints nothing when all counts are zero. The wording agrees with the number and with how many variables are counted: "1 value … equals its … reads", "3 values … equal … read", and "their" when two variables are counted. The fill is printed in fixed form with one decimal, so the lowest float shows in full. The rainfall writer uses the same function for "rainfall_depth" and "total_rainfall_depth".

The tests should pin down each seriesFillValue rule, including the stepping past ncFill and the first float above it. They should cover the exact WARNING texts, including the case where only the second variable counts. They should check prepareSeriesGrid's output order, its counts and maximum with both a low and a high fill, and that only noted cells count against the fill. The end-to-end header expectation becomes the lowest float, since its grids' markers differ.